The FM chip state carries fields that nothing uses. The four-operator flag is stored on each channel from register 0x104 but never affects playback, and two modulation-input fields on the chip are never read. Drop this dead state so the structures describe only what the emulator actually does.

Today FmChannel has a four_operator byte that fm_set_register fills from register 0x104 for six paired channels. Every channel still plays as two operators, and the music system never pairs channels, so the flag is written and never read. FmChip also keeps modulation_input_1 and modulation_input_2, which the comment says exist only "for the record's shape". The renderer keeps modulation inputs in locals, and the second field only matters for four-operator voices. I could emulate pairing instead, but nothing drives it, so that would be untested complexity. Removing the fields is the honest choice.

The 0x104 write still needs handling. It should return early and store nothing, so it does not fall through into the general bank-one path. A comment there will say pairing is not emulated. channel_accumulators stays, because the rhythm section still adds into it, and I will reword its comment to say so. I still need to search the project for any other reads of these fields. A test should check that writing 0x104 leaves the rendered output unchanged.